On a slow disk, starting a new firmware log right after the previous one was closed stalls the window. The new start appears to wait until the earlier log has been synced and stored under its name, and the window freezes for that long. A new log should start at once, even while the earlier one is still being written to disk. The earlier log must still end up stored whole under the log name, and the newer one must replace it when it is closed. No stray partial or temporary files may be left next to the log name.

When a firmware log is closed, its stored copy goes to disk through a sync and then takes the log's name. A start that follows right away probably waits for that earlier store on the window's thread, which is what the new test's failure message ("the start waited for the log before") guards against. With every sync taking two seconds, that wait is long enough to freeze the window. I want Start to return at once. The earlier store should finish on its own, and the newer log's store should run only after it.

Letting the two stores simply run side by side is not enough. If the newer one finished first, the older one would land on top of it, and the file would hold "first run" at the end. Ordering matters as much as not waiting. The earlier log must take the name whole first, and the newer one must replace it only on its own close. Neither may leave a half-written file or a temporary file beside the name. Whatever path the stores take, they have to keep their order and clean up after themselves.

The slow disk helper currently lives inside one test file. I am moving it into a shared support header so the firmware log test and the voice tests can use the same two-second sync. That sync also records whether the window's thread ever called it.

The test pins down several things. It measures blocking with ThreadBlocks around the second Start and WriteLine and expects under 20 ms. It polls, up to a 30-second limit, until the file reads exactly "first run\r\n". After the second Close, it expects Stored() to be true, the content to be "second run\r\n", and exactly one entry in the directory. Finally, it expects that the window's thread never synced.